The club-simulation bridges (appointing coaches for human clubs, staff hiring by computer clubs, stepping transfer windows, and selecting or completing a club's match team) currently only work once the game has connected the club-sim seam. Tests and callers must wire that seam first. These bridges should call the club simulation directly, with the same arguments reaching it, so they behave the same whether or not a seam is connected.

Right now this file defines GNW_HumanClubsAppointCoach, GNW_ComputerClubsHireStaff, GNW_UpdateTransferWindows, GNW_SelectClubTeam and GNW_CompleteMatchTeam as thin forwards through the ClubSim seam object. That is why it includes the seam header, and why the staff test has to call Seam_ConnectGame before anything happens. GNW_UpdateTransferWindows ignores its club and always asks for mode 0 with both arguments zero. GNW_SelectClubTeam sets CurrentManager from the club's manager, builds the club's squad list, and then selects a league team with mode 0. GNW_CompleteMatchTeam also uses COMP_LEAGUE and mode 0. These are really club-sim operations, so I am moving them next to the club simulation, where they can call the real routines. Adding more seam hooks would keep the wiring problem in place. With the move, the five definitions and the seam include leave this file, and their declarations leave the shared menu header. I still need to check that nothing else here uses the seam. The ClubSimSeam stub table also gets smaller, since those hooks go away.

The behaviour has to carry over exactly. The club stays ignored for transfer windows, selection stays league with mode 0, and CurrentManager is still set before the squad list is built. The bridges test should record each call's name and arguments through the step log. It should expect {0, 0} for transfer windows and {4, COMP_LEAGUE, 0, 5} for completing a team. The staff test should call the bridges directly, with no seam connected, and check that the coach and physio contracts are set.